Button template pictures need to be trustworthy. Each thumbnail saved with a template button should be exactly what its stored state looks like when rendered, including per-state differences such as a coloured "over" body. Rendering should also live on the state itself, with the rendering context owned by the project. Nothing guards the pictures today, so a mismatch would pass unnoticed.

Today thumbnails come from a free RenderState function. TButtonTemplate::AddButton shrinks each copied state to the thumbnail size, marks it dirty, renders it, and copies RenderBuffer() into Thumbnails[k]. TProj::AddButtonToTemplate marks the selected state dirty only after AddButton returns, because the pictures go through the shared mesh. I am moving rendering onto TItem::Render and giving TProj InitGL/DoneGL, with the destructor releasing the context. AddButtonToTemplate will mark the current state dirty before calling AddButton. I still need to check that this order is right for the shared mesh. The StateRender.h includes go, and RenderCurrent calls state->Render().

The test should tie the pictures to the stored states rather than to the live button. It gives state 1 a red diffuse, selects button 0 state 0, and makes a template. Then, for each of the three stored states, it sets Dirty, calls Render(), and compares rows 0 to 19, columns 0 up to 80, with RenderBuffer(). Matching alone could hide three identical pictures, so I also check that the RGB at (40, 10) differs between the over and normal thumbnails.